After writing a configuration to a sensor, comparing with a different sensor on the same line, and then saving the file, the Information page's device half shows the serial number and firmware of the sensor that was only compared with. It should keep naming the sensor that was written. Otherwise the page misreports which device the saved configuration belongs to.

Update_PG_Inf fills the device half of the Information page (serial number, firmware, configuration) when FConfUIMode.InfDevice is CONF_UIMODE_UPDATE. It builds that text from FSensor->RAM.Control and FSensor->RAM_Ext, which is whatever the sensor object last read. A compare with another sensor reads that sensor into the same buffers. The UI mode stays that of the written sensor, but the next refresh, such as the one after a save, prints the other sensor's serial number. The mode and the data it describes come from different moments. TakeDeviceModes is where a device operation's modes become the page's modes. So I snapshot RAM.Control and RAM_Ext into FDeviceControl and FDeviceExt there, only when FDeviceModes is set, and have Update_PG_Inf read the snapshot. Trying to keep compare from touching FSensor's buffers would be harder, because the compare needs that data. The snapshot ties the device text to the modes it came with.

The test writes to the default simulated sensor, which has serial QOR-E2E-0042. It then stops that simulator and starts another one with a different memory file and serial QOR-E2E-0077. It runs the compare, waits for the job to finish, opens and closes the compare form, and saves to saved.data. The save message must appear. PG_Inf_Label1 must show the new file name, and PG_Inf_Label6 must still show QOR-E2E-0042.